The plugin's remembered "recently used directory" is a plain string that several threads touch with no protection. A host thread loading a bank and the file browser saving a file can both write it at once, and the settings writer reads it meanwhile. That can corrupt the string or crash. Reads and writes of this folder path need to be safe across threads.

Today `recentlyUsedDirectory` is a bare `juce::String`. `initialise` sets it to the user's home directory. `setRecentlyUsedDirectory` overwrites it when given an existing folder, and the header getter returns a const reference to it. A `juce::String` is a ref-counted pointer, not a single word, so a write racing with another write, or with a read, can leave a dangling or freed buffer. Returning a reference makes this worse, because the caller keeps holding the storage after it is replaced. I'll guard the member with a `juce::SpinLock`, made mutable so the const getter can take it, and have the getter return a copy instead of a reference. A spin lock fits because each critical section in the getter and setter is only a string assignment or copy. A full mutex or a message-thread hop would be heavier than the job needs.

I do `isDirectory()` and `getFullPathName()` before taking the lock so the setter's file-system work never runs while it is held, though `initialise` still looks up the home directory inside it. `createUserSettingsXml` has to go through the getter instead of reading the member directly. Other direct reads of the member probably exist and still need a look. A test should hammer the setter and getter from two threads and check that every value read is one of the paths that was written.